When an image panel's description is being edited and the user saves from a tool-bar button or a key, the typed text is lost. Focus never leaves the editor, so the save stores the old description and does not see the change. The save should take the text in the open editor first, so a save never drops what the user typed.

Today TpanelImagen only takes the description when the editor it opens in EditarDescripcion loses focus. That happens in eventFilter on FocusOut, which copies the text, tears the editor down and emits onCambio if the text differs. A tool-bar button or a shortcut does not move focus, so the controller's Grabar and PreguntarGrabar run while the text is still in the editor. I will move that closing logic into a private CerrarEditor, called both from the focus-out path and from a new TomarEdicion override. That makes the panel a TEdicionPendiente, which the table controller uses through TomarEdicionPendiente on its parent form before saving. This fits better than forcing a focus change.

TomarEdicion must do nothing when FEditor is null. Since CerrarEditor sets FEditor to null, a later focus-out from the hidden editor is probably harmless, but that needs a look. A test should open the editor, type, save without moving focus, and check that the description is stored, that onCambio fired once and that the record was marked modified.